Printing a report to an RTF or plain-text file follows a symbolic link at the chosen path no matter who could have put it there, so the output can land in a file the user never picked. Output through a link the user owns should keep working. At a link another account could have placed, the job should be refused before it starts. The message should name the file and the reason, and nothing should be written through the link. PDF output, print settings and the other file readers need the same rule.

The print-to-file tests already cover a target that cannot be written: the job fails and the reason names the file. As far as I can tell, opening the RTF or text output simply follows whatever path the user gave. So a symbolic link is followed whoever owns it. The fix belongs in the shared place where output files are opened, so that the RTF, text and PDF routes, plus PrintStrings, the print-settings reader and writer, the text viewer and the almanac link-file reader, all apply one ownership rule. That beats adding a check per caller, and each of those callers gets a matching test.

The cases are shared through a small helper in support/foreign_link.h. KoppelingGevallen lists the link situations, each with a flag for whether it should be followed. TKoppelingOpNaam builds the link and its target, which starts with "van elders\n". KoppelingReden is the common reason text. In the AfdrukBestand test I loop over SoortRtf and SoortTekstbestand, each with its existing refusal prefix ("Fout bij openen editor bestand" or "Fout bij openen tekstbestand"). The expected reason is that prefix, then the link path, then "\r\n" and KoppelingReden.

The overwrite question answers yes, so a refusal cannot come from the user declining. In every case the link must still exist afterwards and no dialog may appear. When the link is followed, the job succeeds and the target contains "Regel". When it is not followed, the target keeps its original content, which shows the refusal happens before anything is written. The suite is reset with ZetBeginStaat at the end, as the other tests in this file do.